The print button on the main form (and the menu item that triggers it) only shows a "not yet available" message. Users want to actually print the listing: pick print options, choose a printer, and get the output on paper. This matters because printing is a core part of the original workflow. The print path must also be testable without a real printer or real dialogs.

Right now Form1::Command16_Click just calls FeatureNotYetAvailable, and d_uy_x_Click forwards to it when Command16 is enabled. To print for real, Form1 needs a way to run the print-options dialog (Form3) and obtain a printer. Form1 gets everything platform-specific through platform::Services, so the cleanest route is to add a printing service there, next to dialogs, files, shell and pictures. I won't have Form1 reach for Qt printing directly, because the whole form is driven headlessly in tests. The GUI will hand Services a Qt implementation, with the main window set as its parent.

Services is constructed with aggregate initialisation in several places. So every construction site has to pass the new member, including the simulated-link test here, the LiveLink test, the form harness and the listing helper. Otherwise they won't compile. In this file I add a FakePrinting member to SimulatedLink, declared before port and form so it outlives the form that references it. In the LiveLink test I declare it as a local before the form. The fake records option dialogs shown, printer-dialog counts, and sheets of placed text. Tests should check that a cancelled printer dialog prints nothing and that a failed finish is handled.